When a freshly created tenant project has to be rolled back, the block storage service keeps the project's quota limits, including the per-volume-type ones, after the project is gone. The block storage quota facade needs a way to remove a project's quota set so the defaults apply again and nothing is left behind.

The block storage quota facade can only update: BlockStorageServiceQuotaSets::Update issues a PUT to os-quota-sets/{project_id} and accepts 200. Nothing can remove a project's limits, so the rollback in buildTenantResources, which now calls kpx::DeleteProjectQuotas before DeleteProject, has no storage operation to rely on. I am adding Delete alongside the matching compute and network ones. It sends DELETE os-quota-sets/{project_id} through RunRequestOperation under the name "storage.quota-sets.delete" and returns a core::Error, because the answer carries nothing worth decoding.

The success statuses differ between services and I can't copy them across: compute accepts 202, networking 204, and block storage 200. So I accept only 200 here, as Update already does. The header comment names both operations now. A test should check the method, the path with the project id, that 200 counts as success, and that any other status comes back as an error.